The fuzz target feeds arbitrary parameter fields to a run and checks what the run hands to the canvas and the labels, but nothing checks the run's sound or the theoretical fringes that the formula gives for the same fields. Both take the same untrusted numbers, so a bad field could give a NaN tone level, an endless list of clicks or a fringe placed off the detector, and nothing would catch it. The fuzzer should also check that, for every input, the sound and the fringes are finite and stay within the run's scan steps and detector rows.

Today the harness parses the input into fields and calls runExperiment on a RunCallStream. RunChecks looks at every call and counts the pauses. Two checks follow: the pause count never exceeds scanSteps, and a run that finished made exactly scanSteps pauses. The sound and the theory fringes are worked out from the same fields by separate code, and the fuzzer never calls them. I want the header comment to say they are covered, and I want the checks to reuse the pause count and the finished flag that the harness already has.

For the sound, I call soundOfRun with the fields and a fresh RandomSequence. The step count is bounded on both sides. It is at most scanSteps. It is at least the run's pause count, because a run can fail while drawing after its pauses and the sound still goes on to that step. A finished run must give exactly scanSteps steps. The run_sound header says the tone frequency is clamped to 200–800 Hz, so I check that range. Each step's level must lie in 0–1. Its ramp must be non-negative and no longer than the step, which matters when a pause is shorter than maxToneRamp. A step may not hold more clicks than maxDotsPerRow, the most dots a row takes. Each click must come before the end of its step, but a click at zero is allowed, since a step can last zero. I write every bound as a plain comparison, so a NaN fails the require. That also covers the "finite" promise without a separate isfinite check.

For the fringes, theoryFringes should never give more than two per scanned row, bright and dark together, so I cap the count at 2 * (scanSteps + 1). Every bright row and every dark row must lie in the scanned range 101–499, which is the 399 rows the run steps over. I compare rows as doubles, inclusive at both ends, so NaN fails here too.

These checks assume the sound is built from the same numbers the run draws. The clicks come from a copy of the random sequence, but the bounds do not depend on which random values come out. What is left is the fuzz corpus itself. It should include fields that fail part way and fields with extreme slowdown and frequency values. Running it should show that none of these requires fires for any valid input.